Today a flattening run creates its output files, including the SMIL playlist, directly under the names the user gave, as soon as they are opened. If the run fails partway, the names are already taken: partial chunks or a playlist can remain on disk and look like a complete recording. What's wanted is that nothing appears under the requested names until the whole run has succeeded. A failed or abandoned run should leave no files behind, not even temporary ones. The existing rules still apply: a name that is already taken gets a numbered alternative, and with --force the old file is replaced.

Right now the playlist is opened under its final name. The existing PlaylistFile test checks this: right after open returns, it stats out.smil and expects it to exist, and it reads the final name back from job.m_smilFileName. On failure, convertFile calls keepWrittenSamples, which updates the media data box and flushes the current file. runConversion also wraps performSecondPass so that keepQueuedSamples copies whatever samples were queued. The design is to salvage what was written, so a failed run leaves outputs sitting under the user's names that look finished but are not.

I want every output, chunks and playlist alike, to be written beside its name and moved into place only once the run is done. The flattener will keep a list of pending files, each recording the final name it ends up with. On success, runConversion commits the chunks before the playlist is built, because the playlist has to list the chunks by the names they actually got. writeSmilFile then commits the playlist and copies its final name back into m_smilFileName. On failure, convertFile discards the pending outputs. The destructor discards as well, so a flattener that is dropped without committing leaves nothing behind. I'm removing the salvage path entirely rather than committing whatever got written: complete chunks without the rest of the recording and without a playlist would pass for the whole thing.

Choosing the name at commit time rather than at open time changes the conflict rules. Without force, a name that someone else takes during the run must be left alone and the output gets a numbered name instead. With force, that file is replaced, but never if it turns out to be the input file itself. Close and write errors also need to be reported properly. closeCurrentFile should check the stream after closing it, and writeSmilFile should carry errno separately for a failed write and a failed close, since a close failure on the playlist means the run fails.

The playlist tests need reshaping. Opening must not make out.smil visible. After commitOutputs, the final name in m_pendingFiles must equal the path, the file must exist, and the directory must contain only out.smil, with no leftover temporary. In the rename case, the test has to close the descriptor before committing, and it must check that the old file still reads "old". In the forced case, the old contents must survive until commit, and the file must read empty afterwards.

I also want a new test where a flattener that goes out of scope without committing leaves the directory empty, with exactly one entry visible while it is still alive. Beyond this file, the flattener tests should cover a name taken mid-run, once with force and once without, and a playlist that cannot be created, where the expected result is that the chunks are removed too.